The view-style button's glyph draws its bottom icon row in dark grey all the way to the bottom-left corner, so that pixel is not magenta. The glyph's transparency then goes wrong. The button should show its three rows of icon and text cleanly on a transparent background.

MakeViewStyleGlyph fills a 12×11 bitmap with clFuchsia. It then draws three rows, each a 3×3 dark square plus a one-pixel text line, starting at y = 1 and stepping by 4. So the last square spans y 9 to 11 in an 11-pixel-high image. That means the bottom-left pixel (0,10) is painted 0x404040. The comment says the magenta is the glyph's transparent corner. With that pixel grey, the grey becomes the transparent colour, the icons vanish, and the magenta shows.

I could move the icons right so column 0 stays clear. But that wastes width and shifts the layout. Instead I'll make the bitmap 12 pixels tall, start the rows at y = 0, and keep them 4 apart. Then the squares cover y 0–3, 4–7 and 8–11 (exclusive ends), and the bottom row y = 11 stays magenta. A test should check that pixel (0, Height-1) of the built glyph is clFuchsia and that the icon pixels stay dark.